The small-window tests for the launcher only check that nothing scrolls sideways, and at 640x400 they do not even check that. A page can pass while text or an item is cut off at a side, a button's label is clipped, one item lies over another, or a tooltip sits on top of the focused item. The per-language run skips the 640x400 window entirely. The tests should fail on any of these layout faults, at every tested size and in every language, with the smallest window held to the same rules. Users at small sizes and on the Steam Deck must be able to read everything.

Right now EveryPageInSmallWindows runs the launcher through every page at three sizes: 640x400, 820x540 and 1280x800 at scale 1.25. Each Size entry has a sideways_allowed flag, and it is true only for 640x400, so the "launcher: scrolls sideways: " check is skipped there. The comment on the flag says only a window no one gets by themselves may scroll sideways. Beyond that, the test checks the exit code, that the browser line is logged, and the screenshot pixel sizes. EveryPageInEachLanguage uses only 1280x800 and 820x540. It checks for sideways scrolling, untranslated and untranslatable labels, and missing glyphs.

The gap is that scrolling sideways is the only layout fault either test can catch. A label clipped inside its button, text running past the window edge, overlapping items, or a tooltip over the focused item all pass silently. The launcher's stderr diagnostics probably now report these faults: "launcher: cut beside: ", "label cut: ", "text cut beside: ", "covers: " and "tooltip covers ". The wizard dialog test is also being changed to look for all of them except "tooltip covers ". I still need to confirm that each prefix is spelled exactly as the launcher prints it. Otherwise a find() for a wrong prefix always returns npos and the test passes without testing anything.

My plan is to hold the smallest window to the same standard instead of keeping an exemption. Once sideways scrolling is checked at every size, the sideways_allowed flag has no purpose, so I am dropping it from the struct and the initializers rather than leaving it set to false everywhere. The page loop then checks one list of fault prefixes unconditionally: sideways scrolling plus the five new cut and cover messages. The failure message carries size.window and the full stderr, so the failing size is clear. An alternative is to keep per-size flags for each fault type. That invites quietly exempting the hard case again, and the point is that 640x400 must work.

In the language test, I am adding 640x400 at scale 1 to the sizes. The five new prefixes go into its existing fault list next to the translation and glyph checks. Long translations are exactly what cuts labels or pushes items into each other at small widths, so this pairing matters most. The comment above the test needs rewriting to name all three sizes and the new guarantees.

One edge case is tooltips: "tooltip covers " has no colon in its prefix, unlike the others, so I must match it as written. Another is cost: a third size in the language test adds a full page tour per language. That adds runtime, though it is probably acceptable.

What the tests should pin down is that for every page, at every listed size, and in every language, stderr contains none of these fault prefixes. The screenshot checks stay as they are: exact pixel sizes in the size test and existence in the language test. If the launcher still has layout faults at 640x400 or in some language, these tests will expose them, and the layout has to be fixed rather than the tests loosened.